Today a reload reaches straight into the main window's internals and also owns hardware chores such as the scheduler requests and shutdown, so it cannot be exercised without the whole window and the real hardware. When the application file is damaged, the failure is only logged: the operator sees nothing, and the studio consoles probably never connect. I want reload problems shown on screen, consoles still connected from the inventory despite a bad file, and the reload testable on its own.

Right now TReloader holds a TMainWindow reference and reads its fields directly: bClose, FLoading, FPresetManager, FTabs and FPages. It hands the preset manager a file path to load from. It also does the emulator refresh, console widget registration, inventory walk, scheduler requests and stopping services and hardware. ApplyApplicationFile runs inside Guarded, which probably just logs the failure and moves on. A broken file therefore leaves a half-built screen with no explanation, and the inventory walk likely never happens. I'm giving the reloader two narrow faces, IReloadWindow and IReloadRuntime, so it only sees the window and runtime operations it needs. The scheduler and the stopping code leave this class; the runtime has to take them over, and the window's closing path needs rewiring to match. I'm choosing interfaces over simply moving more members into TMainWindow so a test can supply fakes.

The file gets read once, into an optional JSON object. The preset manager receives that object, and so does ApplyApplicationFile. Each failure goes through Report, which logs it and appends it to a problem list. The list is cleared at the start of every reload and exposed so the window can show it. The cases differ: with no root but recorded problems, the file is damaged and I still walk the inventory. With no root and no problems, the file is simply missing. An exception while applying keeps whatever was already applied, and its text becomes a problem. ApplyPosition now returns false for an incomplete position, and the window stays where it is. Tests should pin down several things. Reload must do nothing while closing or already loading. A damaged file must record a problem and still walk the inventory, while a missing one must not. A throw during apply must land in Problems.